The main-window tests repeat the same scaffolding again and again. Each test file sets up its own chair-filled context and starts the window its own way. Each one also turns a day column into a list of "start-end text" strings in its own way, and checks a message box field by field over four comparisons. These copies have already drifted apart in name (blocksOf, blocks, onScreen) and in detail. When that setup changes, several files have to be edited. I want this setup and these checks to live in one place, so that each test reads as what it actually checks.

In this test file an anonymous-namespace Fixture fills a TestContext with chairs named "Stuhl 1" to "Stuhl n". A blocksOf helper turns a DayView's model blocks into "start-end text" strings. Each test that looks at a message box reads messages.last() into a MessageRequest and compares text, title, icon and buttons one line at a time. The other test files carry the same ideas under other names. The editing tests have an Editor with start(), choose(), click(), blocks() and expectBox(). The bad-data and bad-input tests each have a Practice with start(), action(), onScreen() and a hand-rolled box check. These copies have grown apart. One start() resizes the window to 1000 x 700 and another does not. One click() only scrolls when the row is out of view and checks timeAt, while another always scrolls. That split is the real cost here.

I plan to pull the shared pieces into a MainWindowFixture header. It takes a chair count and an optional window size, and it owns the TestContext and the window. The name-dialog handlers such as openName go into a NameDialogs header. The fixtures in the other files then derive from MainWindowFixture instead of holding their own ctx and window. Practice in the bad-data file passes 0 chairs because it drops and rebuilds the Stuhl table itself. Editor passes its chair count and 1000 x 700. I choose inheritance over a free-function toolkit because those tests already call e.window, e.ctx and e.click. Keeping those names means their bodies barely change, apart from blocks becoming onScreen.

This file's tests build their own frmLunaris on the stack with f.ctx.state and f.ctx.services. They then call Form_Load with different widths, 799 in one case, or check what happens before the first show. So here I only use the fixture for its context and chair setup, and I leave window creation inside each test. That is also why setClientSizeTwips stays local: it depends on the menu bar height and only this file uses it. For the column check I need something that works on a DayView itself rather than on the fixture's window, so the shared header should offer blocksOn(const DayView&). Call sites then pass *window.SSDay1(i). The box check should be a free compareBox taking the request, text, title, icon and buttons, because closeAsksOnlyWhenModified expects Yes | No and not just Ok. The fixture's expectBox can wrap compareBox with Ok as the default.

The edge cases are in the formatting and the comparisons. blocksOn has to produce exactly startTime + "-" + endTime + " " + text, as blocksOf does now. Otherwise expectations like "08:10-08:15 10" for the doctor column would break without any change in behaviour. compareBox has to compare buttons as QMessageBox::StandardButtons so that a single Ok still matches. Because QCOMPARE inside a helper returns only from that helper, the helper should probably be void and stay the last thing the test does. At the changed call sites here, that holds.

With the local Fixture gone, this file no longer needs to include TestContext.h or app/frmLunaris.h directly. It relies on MainWindowFixture.h bringing them in. I still need to check that the header includes both, and that QLabel, QToolBar and the other Qt headers left here are still needed. In the other files the unused QComboBox, QTemporaryDir and PdfOutput includes can go once their helpers have moved. The header needs them instead wherever choose() or the PDF helpers end up.

No behaviour under test changes, so the tests should pin down the same facts as before. That means the same chair captions, block strings, colours, fee text, and box text, title, icon and buttons. Once the refactoring is done, every existing test in each of these files should still pass unchanged in meaning.